Several editor dialogs each build their own OK/Cancel button box, naming the buttons and wiring accept and reject by hand. Two of them also set up identical read-only text lists. This copied setup can drift apart. Each should be defined once and shared, so the dialogs stay consistent.

Today each dialog creates a QDialogButtonBox, names the buttons "okButton" and "cancelButton", and connects accepted and rejected. Some connect to their own class's accept, some to QDialog::accept. CAddSetDlg and CFindFoldersDlg also both build a QTableView over a QStringListModel in the same way: SetUpRowList, hidden header, stretched last column, no editing, and Tab key navigation off. I will put both builders next to SetUpRowList, forward-declaring the new types in the header. Dialogs keep their own tweaks afterwards, such as setAutoDefault, the Cancel text, and ElideMiddle.

The helper connects to &QDialog::accept and &QDialog::reject. Since these are virtual, a dialog's override should still run. I still need to check that each dialog's accept really overrides QDialog::accept rather than hiding it. A test should check the button object names and that clicking OK runs the dialog's own accept.